In the main window, Enter pressed on a focused loop checkbox flips a looped cart's loop while it is on air. Shift+Enter or the logo key+Enter on a focused button also presses it. Enter should press only a focused push button, and only with no modifier held. Otherwise it should reach the hotkey dispatch like any other key.

Today pressedFocusedButton in the main window's key handling treats Return or keypad Enter as a click on whatever QAbstractButton has focus, unless Ctrl or Alt is held. That takes in the loop checkbox, so Enter on it toggles the loop of a playing cart. Shift and Meta still let the click through. I want a shared predicate in this file, isPlainEnter: true for Key_Return or Key_Enter when none of Shift, Ctrl, Alt or Meta is held. KeypadModifier has to be ignored, because the keypad's Enter always carries it and no finger holds it. The dialog helpers probably want the same rule, which is one reason it should live here and not inside the window's handler. The handler then casts the focus widget to QPushButton instead of QAbstractButton.

Tests should cover each case with player 1's hotkey set to Return. Plain Enter and keypad Enter on Play press the button. Alt or Meta+Enter on Play reach the dispatch. Shift and Ctrl+Enter stop player 1 instead of starting it. Enter on the loop box or the fader goes to the dispatch. The loop and fader must stay untouched in every case. One dialog test that relied on Enter reaching OK needs to click OK directly.